The text views can be navigated, selected, cut and pasted, but you cannot type into them. Ordinary keys fall through to the frame's shortcuts. Input-method composition for CJK and similar scripts is ignored. Tab moves focus away from the view instead of going into the text.

Typing should work directly in either side's view. That includes a visible composition string at the caret while the input method is active, and Tab entering the text. Then both documents can be edited in place, not only through clipboard operations.

Today keyPressEvent handles select-all and caret movement from CaretMoveOf. Everything else goes to QWidget::keyPressEvent so the frame's shortcuts see it. The widget never enables input methods, so no QInputMethodEvent arrives. Tab is consumed by Qt's focus chain. Cut and paste live in the main frame with their own selection-to-bytes helper. That helper now has to be shared with typing, so I am moving that logic into a per-view editing object, CTextEditing, held as a member built from the view and the document. The frame then just calls Cut and Paste on it.

In the view, I enable WA_InputMethodEnabled. Keys go to editing_.HandleKey before caret movement, but only when lineHeight is positive, matching the existing guard. If the handler declines a key, movement and the frame's shortcuts still get it. inputMethodEvent forwards straight to the editing object. inputMethodQuery asks it first and falls back to QAbstractScrollArea when it gives no valid answer, so unhandled queries keep default behaviour. paintEvent draws the preedit last, at the caret's client point, after the caret itself. focusNextPrevChild returns false so Tab stays in the text.

Consecutive keystrokes should undo as one step. The history's join rule only accepted an insertion exactly at the end of the previous one. I am widening it to any position within what the last step inserted, which covers typing inside a freshly made line. Tests should pin that joining, Tab reaching the text, and a preedit that commits as a single edit.